What norvane prints on the command line is always in English. That covers the --help usage text, the complaint about an unexpected argument and the failure to write to standard output, and it is true even though the rest of the program's texts can already be looked up by id. A user running in another language gets the window translated but not these lines. I want every line the program writes before a window opens to come from the program's string table, so that a translation covers it too.

Today this file keeps the usage text as a literal, kHelp, inside its anonymous namespace. Printed() writes a fixed English sentence to stderr when flushing stdout fails. AnswerCommandLine formats the unexpected-argument message with printf's %s, picking argv[2] when the first argument is a known option and argv[1] otherwise. None of this goes through the string table, so a translation can never reach it. The same holds for the startup messages in main's file: no terminal host, Qt cannot start, cannot restart, the NORVANE_UI values and no display.

I'll move the texts into the string table under new ids in a command-line range starting at IDS_USAGE = 340. Then I fetch them with LoadString, the same way the dialogs do. The "norvane: " prefix stays a literal outside the translated text, since it is the program's name rather than language. For the argument message I use a %1 placeholder filled by AfxFormatString2 and not a printf %s. Translators shouldn't have to keep a C format specifier intact, and a stray % in a translation must not become undefined behaviour in fprintf. AfxFormatString2 takes two arguments, so I pass an empty second one. The choice between argv[2] and argv[1] stays as it is.

Order matters. AnswerCommandLine runs first thing in main, so translation has to start before it does, and main needs a StartTranslation() call ahead of it. The other startup messages move to the table at the same time, and a small Say helper in main's file writes them. The kStrings table must stay sorted by id, which its static_assert enforces. A test should check that --help prints exactly the old usage text. It should check that an unexpected second argument after --help is named in the message and that exit code 2 is kept. It should also check that a write failure still returns 1 with the same English sentence when no translation is loaded.